The site value text unit test repeats what the form's site-text transcript already checks: rounding, folding past 180 and blank zero. Its single joined string also makes failures hard to read. Keep only the case the transcript misses: non-numbers show as empty text.

Today RoundedFoldedColonForm feeds ten values through SiteValueText and compares one space-joined string. It expects 2.5 as "2:30:0", -0.5 as "-0:30:0", 48.8 as "48:48:0", 500 folded to "140:0:0", 180 as "-180:0:0", and zero, negative zero, NaN and infinity as empty. When one value goes wrong, the whole line differs, and a run of trailing spaces is hard to count. Most of these cases are what the user sees in the form, so they belong in the transcript that shows the form's site texts. I still need to check that the transcript really covers rounding, folding, the sign of sub-degree values, and empty zero before I drop them here.

A user cannot type NaN or infinity into the form, so no transcript reaches those inputs. That is the one thing the unit test has to keep. I'll rename the test to say this, and leave a comment that points readers to the transcript for the rest. The test should pin down that NaN and infinity each give an empty string. Joining their two results and comparing against "" is enough, because any output from either one makes the check fail.